The deep-tree test that moves or copies twenty thousand nested folders gives a poor failure report. When the result is wrong, it only shows -1 against the expected level count. It does not say which level lost its file, which file holds the wrong text, or whether the tree was cut short. Also, if building the source tree fails partway, the failed assertion does not stop the test.

The test should compare what was built against what is found at the destination in a readable form, so that a mismatch points straight at the problem.

Today `makeDeepTree` builds `levels` folders named "d" under `root`, with a link "l" beside the first one. At every level where `holdsFile` is true, meaning every 1000th level and the last, it writes "f" holding `tag` plus the level number. It returns nothing. `deepTreeLevels` walks the destination and collects each file's level and text into `found`. It then rebuilds a `wanted` string from the depth it actually reached and returns that depth, or -1 if the two strings differ. So when the test fails, the only output is "-1 vs 20000" or a smaller depth. The details of the mismatch are computed and then thrown away.

There is a second problem. `wanted` is derived from the depth found at the destination, not from what was built. A truncated tree is only caught by the level count. Any agreement about where the files sit comes from `holdsFile` being applied on both sides, not from recording what was actually made. I would rather have the builder record what it wrote and the reader report what it saw, and have the test compare the two. Then gtest's string diff shows the exact lines that differ.

My plan has three parts. `makeDeepTree` returns a string with one line per file written, giving the level followed by the file's text, then "N levels". A reader, `deepTree`, returns the same format: each file found after its level, then the number of levels below `root`. The test keeps the builder's string for the "new" source tree and checks `EXPECT_EQ(deepTree(dest + "/deep"), made)`. The "old" tree built at the destination for the onto case still ignores the return value.

Once the strings are compared, `holdsFile` has only one caller, so I inline its condition into the builder and drop the helper. The test also no longer needs the `tag` parameter on the reader.

I also drop the `ASSERT_GE` in the builder. A fatal assertion inside a void helper only returns from the helper, and a helper that returns a string cannot use it at all. Instead, a failed `mkdirat` or `openat` leaves `fd` at -1. The `fd >= 0` guard then stops further writes, and later `mkdirat`/`openat` calls on -1 simply keep failing. The returned string still claims the full `levels`. So a broken build shows up as a mismatch between the expected and found strings at the destination, in the level count, rather than an early return from the helper.

While here, I collapse the `Child` enum onto one line. That drops the explicit `unsigned` underlying type, so `WithTotals | FewFiles` becomes an int. I still need to check that `inChild`'s parameter takes that without a narrowing or sign complaint; it probably takes an int or an unsigned. I also reflow the comment on the cases in `CopyMeetsAGrownSourceOrATakenName` into a single parenthesised line.

The test should pin down three things: every file at levels 1000, 2000 and so on plus the last level arrives with the "new" text, never "old", even when copying onto an existing tree; the destination has exactly `kLevels` levels; and a failure prints which lines differ. The existing checks on the link target and on whether the source survives stay as they are.